The light-shaft pass for a point lamp currently has no way to know where in each of the lamp's six cube-face shadow maps the model actually lies. It also cannot tell which faces can matter for a given sample. As a result, it has to treat every face and every texel as possibly occluding, which wastes work per sample. We want the lamp to record, whenever its shadow maps are rebuilt, the rectangle of texels in each face that the model covers, or that a face is empty. The shaft pass can then restrict its look-ups to those regions.

Right now CPointLight::RenderShadowMaps draws the model into each of the six face targets and copies each face into the layers of faceArray_, and nothing more is learned about the faces. The shaft side is getting a ShaftLookup buffer with per-face CoveredTexels, and CVolumeLight::FillLookup reads them through light.Bounds(). The header already declares a ShadowMapBounds bounds_ member and a faceDepths_ vector, so this file has to fill them. Create must size faceDepths_ to ShadowMapSize squared and set every face's box to the empty convention, x0 = y0 = ShadowMapSize and x1 = y1 = -1. That way FillLookup's test box[2] >= box[0] sees no covered faces before the first map build.

After each face's copy into the array, I read the face's red channel back as floats with glGetTextureImage and scan it for texels that are not exactly 0.0. A small helper, FindCovered, takes the min and max of x and y over those texels. I rely on the face target being cleared to zero, which the kZero constant suggests, so that any texel the model wrote is non-zero; whether a model texel could legitimately store 0.0 still needs a look. A readback stalls the pipeline, but it happens only when the maps are rebuilt, not every frame, so a CPU scan is simpler than a compute-shader reduction with atomics. The rectangle is a conservative bound, so a face with scattered pieces yields one large box, and that is acceptable. The buffer size passed to glGetTextureImage is the vector's byte size, which matches a GL_RED/GL_FLOAT readback of one face. The loop index fits the scan because it uses a size_t row offset.

A test should render a model visible in only some faces. It should check that empty faces keep x1 < x0, and that the boxes of covered faces contain every non-zero texel and are tight to them.